When a save runs out of disk space partway, the short, truncated file still ends up under the real name, and the error message does not give the system's reason. A failed write should leave nothing in the file's place and should report the cause, such as "No space left on device".

Today `commit` checks that the target is a regular file or absent and then hands off to QSaveFile's commit. Bytes still sitting in QSaveFile's buffer only reach the disk during that final step. If that late write fails, for example on a full disk, QSaveFile's commit alone does not keep the file out of its place and would put the short file under the real name. So I flush explicitly before anything else in `commit`. If the flush fails, I cancel the write, call commit so that it removes the temporary file, and fail with the file name and a reason.

QSaveFile's errorString loses the system's cause, so I clear errno before the flush and read it right after. I use strerror when errno is set and fall back to errorString when it isn't. Callers such as AppFile::copyInto need to go through this commit path instead of QFile::copy. The test should limit the file size (RLIMIT_FSIZE, with SIGXFSZ ignored) so a large import hits EFBIG. It should then check that the warning carries "File too large" and that no partial file remains.